Writing a project's document (schedule plus one datasheet per position) happens in one blocking call. It draws every page before it returns. While that runs, an output such as the PDF export or printing cannot show how many pages are done, and the user cannot cancel it. Long projects need visible progress and a way to stop between two pages. The first page also needs a way to come out the same length as the others when the schedule layout is already known.

Today draw_project_document opens the first page with sink.begin_page(schedule_page). It plans the schedule on that canvas, then loops over the schedule pages and then over the sheets, calling begin_page for each one. It returns the page count, or 0 if any page could not be started. All of this sits inside one call, so the caller gets no point where it can report progress or stop. I want the loop's state in an object: a class that draws one page per draw_next() call and exposes drawn(), pages(), finished() and failed(). draw_project_document then becomes a short loop over it, and the PDF output can call a progress callback before each page and abort on a false answer.

The tricky part is the plan. Without one, the first call plans the schedule on the first page's canvas, which is the existing behaviour. pages() stays 0 until that happens, and finished() needs a plan, so an unplanned object never reads as finished. A second constructor takes a SchedulePlan made beforehand on a canvas that measures like the sink's, so the first page is no longer than the rest. The plan is kept behind a unique_ptr so it can be absent until then. Once begin_page fails, failed_ sticks and every later call returns false. The sink, document and options are held by reference and must outlive the drawing.

Tests should pin down several things. Page numbering and totals must match the old function. A sink failure on the first page and on a later page must give 0. A cancelled PDF export must return nothing.